Over HTTP/2 the downloader treats a stream that has had no byte yet as stalled once a stream sent after it is receiving. Qt 5 does not send queued streams in order, so streams that are only waiting get restarted needlessly. They should count as waiting.

Right now speedCalc tracks the newest requestSent among receiving tasks per host. Any byteless task sent before that one counts as overtaken, loses waitingForTurn, and can be restarted as stalled. That rests on the framework sending queued streams in order, which is wrong: Qt 5 sends the most recently queued stream of a priority first. A normal queued stream can look overtaken and be restarted while it is only waiting. I'll drop the overtaken test rather than refine it, because send order carries no signal. I'll also drop sentBefore, the newestReceiving bookkeeping and DownloadTask::requestSent, since nothing else needs them. The comment will say why order tells nothing. A byteless stream on a live connection waits for its turn, and the existing streamCap and round-trip check then decides the limit.

overtakenStreamIsStalled pinned the old behaviour, so it goes. It was probably the only user of NginxProcess::setFallbackOrigin. With it gone, writeConfig no longer needs to rewrite try_files or insert a proxying location block, and m_origin can go too. I should search for other callers of setFallbackOrigin before removing it.